Reports over a station's or a line's test records can only count verdicts and reasons today. Anything richer, such as which nodes fail and where, yield per hour, the cycle-time distribution, or the latest node values, means fetching every record and working it out in the client. That becomes slow as the line database grows. Reports need to narrow records by configuration and by an end time. The database should compute these figures itself. The line server (Postgres) and a station's local SQLite store must give the same answers for the same records, including records delivered twice.

Right now the record stores offer Query, Summarize and CurrentShift. Summarize gives verdict and reason counts, the yield and the median cycle time, and that is the only aggregation. A report that wants a failure heat map, hourly yield or a cycle histogram has to pull every TestRecord, including its failures, and fold them locally. On the line server that means shipping whole records over the network for each report. RecordFilter can narrow by verdict, station and kind, and in the test it is also given a since time. It cannot narrow by configuration file or by an end time, and a report for one panel over one window needs both.

My plan is to put the aggregation in the shared SQL store so that SQLite and Postgres both answer it from SQL. There will be one Statistics call that fills the summary, total, node-cause counts, hourly yield, cycle histogram and failure map. NewestNodes will return the node matrices of the newest PASS and NG records for the heat map's raw view. RecordFilter gains until and configName, and Where turns them into conditions on time_utc and config_name. Because both backends go through the same Where, the filter behaves the same on each. I could instead keep folding records in a report class over Query. That is the very cost I want to avoid, and it would leave nothing that checks the two backends agree.

Agreement between the backends is the real risk. Their SQL dialects differ in string handling, time truncation to the hour, and integer versus floating division. In this test file I will add a test that fills a throwaway Postgres line and a temp SQLite store with the same generated records. It then asks both for Statistics and NewestNodes, once with an empty filter and once with configName "panel-a.ini" and since "2026-12-01T02". The local store is the reference, so I do not hard-code expected numbers that would drift whenever the generator changes. The records come from a shared generator in support/GeneratedRecords.h; 900 of them should be enough to fill many hours, nodes and bins.

Edge cases matter here. The line must not double count a record whose acknowledgement was lost, so I will send the first and last records again after the bulk AppendAll. I compare byVerdict, byReason and byNodeCause, and I also require byNodeCause to be non-empty so that an empty-equals-empty pass cannot hide a broken query. The failure map is compared entry by entry on x, y, count and min and max value. Order matters because it is defined by x, y. Hourly compares the hour key and the NG count. The histogram bins must match exactly, but the cycle mean gets EXPECT_NEAR with 1e-9 because the two engines may sum floating values differently. For NewestNodes I ask for 4, expect exactly 4 from the server, and expect the two lists to be equal. That also checks the ordering tie-break on record_id when times coincide.

The existing two-station test builds a filter with positional braces, {"", "", std::nullopt, "A"}. With more fields in RecordFilter, that spelling gets harder to read and to keep right. I will set station by name on a default RecordFilter instead, which keeps that test independent of field order.

Beyond this file, the interface needs the two new pure virtuals and the new result structs. SqlRecordStore needs Statistics and NewestNodes, the latter decoding the hex-encoded node blob. Query should attach failures in bounded chunks so that large result sets stay within the backends' parameter limits. The report writer can then build its HTML from RecordStatistics alone.